When the calculation runs for everyone over a period, clearing that period's old rows from IOFILEREPORT is slow on large tables, because every row is matched one at a time. The clear should be fast when nothing else is in the table. Rows of other days, and rows with no day, must still survive every run.

Today, for the everyone case, DeleteResults issues a range delete on IOFILEREPORT where MDate >= from and MDate < to, with to being the day after `last`. That is always correct, but it makes the engine find and remove each matching row. Often the table holds nothing but this period's rows, and then an unconditional DELETE FROM IOFILEREPORT removes exactly the same rows, and the engine can probably do that without a per-row visit. So I first ask whether any other row exists. The question is MDate < from, or MDate >= to, or MDate IS NULL, with LIMIT 1. The NULL test matters because a row with no MDate matches neither comparison and must still count as foreign. If no row is found, I empty the table and return. If one is found, I fall back to the range delete. I finish the probe query before the delete runs.

The existing test, EveryoneClearsThePeriodForEveryone, should cover the guard. It needs a row on the day after the range, which sits exactly at the upper bound `to`, and a row with only a PersonID. After another run, both rows must remain, and the total must be the five days' rows plus those two.